Our test helper that creates a fresh migrated database per test keeps its own copy of the setup logic. That logic is a temporary folder for SQLite, or a throwaway database on the server named by DUMO_TEST_PG, dropped afterwards. Another shared fresh-database helper does the same job, so the two can drift apart. Parameterized suites should get the same database setup as every other test, while keeping readable per-backend test names.

Today TestDb does the work itself. Its constructor and destructor manage a temp directory, a PostgreSQL admin URL and database name, and a unique_ptr to db::Database. It also exposes dir() and a static PostgresAvailable() that checks DUMO_TEST_PG. Alongside it, Backends() and BackendName() let suites iterate over the Kind enum. That duplicates testdb::FreshDatabase, which probably takes a backend name string. I am turning TestDb into a thin wrapper. It holds one FreshDatabase, built with "postgresql" or "sqlite" depending on Kind, and forwards database() and Connect() to it. I keep the enum, not passing strings straight through, because it gives the parameterized tests their readable names and keeps existing call sites compiling.

Dropping dir() and PostgresAvailable() means I need to check for callers. Backends() probably relied on PostgresAvailable(), so its implementation in the source file has to read the environment some other way or use FreshDatabase's check. The out-of-line constructor and destructor in that source go away too. This header also needs <vector> now, since Backends() returns one. A test should pin down that each backend in Backends() yields a connectable, migrated database, and that a PostgreSQL database is still cleaned up after the test.